Long lists read their remaining rows in the background only when the database is a SQLite file. On a PostgreSQL server, the window cannot get the first rows at once and then stay usable while the rest arrive. The background reading of long lists should work on a server as well.

Today the RowReader header declares a forward sqlite3 struct and a stopWhenCancelled(sqlite3*) helper. Its Request carries only the database file, the SQL, the parameters and the skip data. So the reader can only open another SQLite connection to the file. RecordModel::canReadInBackground also insists on the QSQLITE driver. The result is that a server database always falls back to reading in the foreground. To read in the background on a server, the reader needs the server's connection settings. I'm adding them to Request as a list of QByteArray key/value pairs, filled by ServerStatement::settingsOf. That keeps libpq types out of this header, in the same way I'm taking the sqlite3 type out of it. The SQLite-specific cancel helper leaves the class interface. Cancelling probably moves into the per-engine reading code, which still needs a look.

RecordModel then has to pass the Database to startReader, not just its path, so the reader gets both the file and the server settings. canReadInBackground has to accept a server connection that exposes its libpq handle. The long-list tests should run against both engines. Two things should be pinned down: the changed-start reread with server settings, and a failing statement whose error text reaches the user. On the server that is "division by zero", put behind a subquery so the server reaches the error only as it reads the sorted rows. Case-insensitive text ordering on the server is an expected difference.